With two CAN buses connected, the display filter has no way to pick a bus: every rule matches frames from all buses. Users want a rule to be limited to one chosen bus, or still cover every bus, so they can watch a single bus without noise from the other.

Today a FilterRule checks an identifier range plus the format, direction and protocol flags against a FilterKey. The key is built in FilterKey::fromMessage from the message's id, format, direction, FD, remote and error bits and nothing else, so the bus a frame came from never reaches accepts(). I'll add the bus to FilterKey as a quint8, filled from CanMessage::bus(), and give FilterRule an int bus numbered from 0 the same way. The value kAllBuses (-1) means no restriction, and it is the default, so existing rules keep matching every bus. An int with a sentinel is simpler than a separate "any bus" flag and fits a spin box whose "All" entry maps to -1. In accepts() a rule with a set bus rejects keys from any other bus.

The dialog needs a new Bus column, so its column count goes from 10 to 11, plus a spin box that shows "All", and rule saving probably has to carry the field too. Tests should pin down the dialog's mapping between box values and the rule's bus. They should also check that in the trace, a bus rule hides existing rows from the other bus and is applied to frames as they arrive.